When a program argument comes after "--", it should always be treated as a file name. Today a "--cli" after "--" still switches the program into command-line mode and throws away the arguments before it. That means a file literally named "--cli" cannot be opened. After "--", "--cli" should be just another file, and the window should open with it. "--cli" placed before "--" should keep working as it does now.

Right now the argument parser looks for the first "--cli" anywhere in the list. When it finds one, it switches to Mode::cli and hands over everything after it. So "--", "--help", "--cli", "o" ends up as cli mode with just "o". That goes against the rule stated a few cases earlier: after "--", everything is a file. The cause is that the search for "--cli" does not stop at the first "--". I want the search to end at "--". That way "--cli" after "--" becomes a file name and the mode stays window. The other way round, where "--" comes after "--cli", should not change. Once "--cli" is in effect it takes everything literally, including "--". So "--cli", "--", "x" stays cli mode with "--" and "x" as its arguments.

In the tests, I change the comment to say "before '--'". The expectation for "--", "--help", "--cli", "o" becomes window mode with files "--help", "--cli" and "o", and Qt's count is 1, the same as for "--", "--help", since nothing comes before "--". I also add the "--cli", "--", "x" case. The parsing code itself needs the matching change, and the help or usage text probably needs a look too.